The descriptor type behind every Python-callable in these native extension modules is named as if it were only a loose "function spec". What it really holds is a function's name, its ordered parameters (with defaults and exact-type checks) and its implementation. That is a call signature. The wanted outcome is for every module to use one consistent signature-oriented name for these descriptors and their instances, with no change in behaviour.

Right now each module declares const FunctionSpec objects with a _spec suffix, for example replace_cdata_spec, convert_cdata_spec, sql_string_format_spec and param_str_spec in this file. It passes them to m.def, or by address to m.def_class elsewhere. Each object carries a name, a list of Param entries (Default, Exact, type label) and the C++ callable. I am renaming the type to Signature and the instances to a _sig suffix. The rename describes what the object is, a callable's parameter contract, and it reads naturally next to Param. I am doing it across every module in one go rather than adding an alias, because a lingering alias would leave two names for the same thing. The header that declares the type and Module::def/def_class presumably needs the same rename, and I still need to check that.

Nothing semantic should move. The Python-visible names, defaults, Exact checks and the Py_NewRef on convert_cdata's result all stay the same. A test should confirm that each module still imports and that defined functions keep their names and argument handling, for example convert_cdata with reverse defaulting to False, and sql_string_format rejecting non-str input. It should also confirm that class methods such as SqlParam.__init__ still bind.